The app now has to survive its X server dying and reconnect when a server comes back. The test harness cannot exercise that yet. Its Xvfb helper can only start a fresh server on whichever free display number it finds. It cannot kill the server the way a crash would, and it cannot bring a new server up on the same number. Tests need that to check that windows come back after a crash.

Right now XvfbDisplay::Start scans display numbers starting at 90 plus the pid modulo 100, up to 400. It skips any number whose /tmp/.X lock file or /tmp/.X11-unix socket exists, forks Xvfb, and keeps the first number that accepts a connection. Only the name ":N" is remembered. To simulate a crash I need a Kill that closes the test's own connection first, so the test doesn't trip over a dead link. Kill then sends SIGKILL to the server, waits for it so no zombie is left, and resets fServer and fDisplay.

A SIGKILLed Xvfb leaves its lock and socket behind, so the existing scan would always skip that number. That is why I'm not trying to reuse the scan as it is. I'm adding an optional number to Start, defaulting to -1. When it is given, the loop starts at that number, skips the existence checks, and breaks rather than moving on to another number, so a failure reports instead of silently landing elsewhere. The comment notes that the new server replaces the stale lock and socket; that is my expectation, and a test has to show it holds. I also need to store the chosen number (fNumber, exposed through Number()) so the test can restart on it, and the header default keeps existing callers unchanged. A test should kill the server and confirm the app notices. It should then restart on Number() and check that the app's window is mapped again on the new server.